When the update download cannot store the received body, for example because the disk is full, the failure is not reported as a write error. It should end the request with an error of its own that names the file and gives the system's reason. The server did answer, so this must not be reported as an HTTP failure or a status.

Today the curl write callback in HttpTransfer sets only a writeFailed_ flag and returns 0, which ends the transfer. Nothing keeps the file name or the device's error string, so the caller cannot tell the user what went wrong. I want to replace the flag with a writeFailure_ string, built from the QFileDevice's fileName and errorString when the destination is a file. Get then raises a TransferWriteError, derived from FileError, so it reaches the general error handler and not the HTTP status path. How perform turns writeFailure_ into the throw still needs a careful look. The download box opens its file unbuffered so a failed write shows up during the transfer and not in a later flush. The fetch path checks the result of flush.

A test should pin this down using /dev/full, opened unbuffered, which refuses every write as a full disk does. The request must throw TransferWriteError, not HttpError. The message must read "Het bestand /dev/full kan niet geschreven worden: No space left on device". RcvdCount must stay 0, because the first chunk already fails.